When a Solve of the grid ends in a contradiction, squares are left empty with no clue to where the trouble began. The status line should name the first square whose letters ran out and the entry that caused it. The Solve's results should still stand, and the notice should go away when those results are discarded.

Today, a Compute Constraints run that hits a contradiction still fills in what it can. The test grid is four open squares over "###T": CART fits across, but no two-letter word fits down through column 4. The run leaves "car." on the first row, and the status line says nothing about why the fourth square is empty. The frame already names a missing anagram in the status line, so a contradiction notice belongs there too. It should say "no letter left at row 1, column 4" and that no word fits the down entry from that square. Rows and columns are 1-based, as the user reads them. The solver probably has to report the first square it emptied and the entry that did it, and the frame has to keep that text with the results.

The notice must not replace the other status output. After toggling constraints and clicking the square, the text should read "Valid choices:" with the notice appended after spacing. Discarding the constraints removes the results, so it should remove the notice as well. I will pin down three things: the exact notice text, the fact that the partial results are kept, and that the notice is combined with valid choices and cleared on discard.